Tests clear the error framework's state by assigning a fresh default state object, each in its own way, while start-up (INIT_MAIN$) resets it through a separate path. Tests should clear state exactly as start-up does, so leftovers from an earlier test or session cannot leak in.

Right now ErrorRoadTest::SetUp and TearDown clear the framework with `qz::state() = qz::State{}`. The step-map tests do the same. That only rebuilds the struct. Start-up goes through INIT_MAIN$, which calls QZ_ON and then register_step_map. So the tests and the program each have their own idea of what "fresh" means. If the framework's reset ever does more than default-construct the struct, the tests would miss it. I also want INIT_MAIN$ to call qz::QZ_ON directly rather than going through rt::call.

I'll give the framework one reset entry point, qz::reset_state(), and use it in both fixtures and in the step-map tests. Probably QZ_ON should reset through it as well. That is better than copying the assignment into more places. The edge case I care about is TearDown running after a failed test: it still has to leave an empty state for the next suite. In the step-map tests I'll add a test that records a leftover step with QZ_ESASTEP and then calls INIT_MAIN$. It should check that QZ_RESISTANCES is empty, that QZ_ESRES and QZ_ESGOAL each hold one entry, and that QZ_ESSTEP holds 1016 entries starting with "Open Database". That shows the map is registered once and not appended twice.